Some views read a run's entry log themselves and only need the run's program information: the source lines, files and scopes rebuilt from the run-information file. Today the only way to get that program is the full run load. That load also streams every entry into the attribution and drives a progress sink, which is wasted work and an unneeded progress dependency for those views. I want a way to get just the program of a run, built exactly as the full load builds it. That way both paths can never drift apart in how lines are rebuilt.

Right now `Load` does everything inline. It fills a `RunHeader` from the `RunRecord` (path, line count, source file count, scope count). It creates a `ProgramInfoReader`, reads the tables, collects the lines and asks for the line count. Then it builds each line with `BuildLine`, and reports progress on every line by adding `runSize / lineCount` to a running double and rounding it into `throttle.Update`. After that it announces "Loading profiledata ..." and goes on to reset the attribution and stream entries. The program-reading part sits tangled with the throttle, so nothing outside `Load` can reuse it.

A view that reads the entry log on its own needs only that first half. I could copy the reader sequence into the caller, but then there would be two places that decide how a program is rebuilt. I could also call the full load with a dummy progress sink and throw away the analysis, but that still pays for streaming every entry. So I'll pull the reading into a function template, `ReadProgram`, that takes a callback invoked after each line with (done, count). `Load` passes a lambda that advances the progress, and the new public `LoadRunProgram` passes a no-op lambda and returns the `ProgramInfo` by value. A template rather than `std::function` keeps the per-line call cheap, since it runs once for every line.

The progress arithmetic moves into the lambda, so its edge cases need checking. The old code guarded `lineCount > 0` before dividing. In the new form the callback only runs inside the loop, which requires `lineCount >= 1`, so the division is never by zero. `throttle.Open` now comes before the tables are read instead of after `CollectLines`. That only changes when the message appears, not the byte counts. With no lines, `done` stays 0.0 and the announce happens at 0, as before. The step is recomputed per line from the same two values, so the accumulated figure should match the old one.

Other pieces go with this. The header needs a declaration of `LoadRunProgram` with a short comment saying it rebuilds the program exactly as `LoadRun` does. The function sits outside the anonymous namespace so it is visible. Which views call it still needs a look, and those callers will probably want the file-name helper that is becoming shared (`PathFileName` moves out of the report code into the catalogue code). Reading failures inside `ProgramInfoReader` behave as they did before; `LoadRunProgram` adds no failure reporting of its own. Whether callers need one is worth checking.

A test should load a recorded run both ways and check that `LoadRunProgram(record)` gives the same lines of code as `LoadRun(record, progress).Program`: same count, and the same file ids, line numbers and text per line. A progress test should confirm that the final announced byte count still equals the run file size for a run with lines, and that a run with zero lines loads without dividing by zero.